OpenPGP packet classes such as the signature packet still hold their multiprecision numbers as Botan big integers. That ties every header that declares them to the Botan library. The public interfaces should carry these numbers as plain octets, so packet parsing and key handling no longer depend on Botan's number type.

Right now the signature packet header pulls in botan/bigint.h only because it stores its MPIs as a vector of Botan::BigInt and hands them out through signatureValues(). The same pattern shows up in the public-key packet, the encrypted session key packet, the private key struct, the decryptor factory and decodeSessionData. So the whole OpenPGP layer hangs off Botan's number type.

I'm switching all of them together to octet strings. Each MPI becomes a std::vector<std::uint8_t>, and secret values go into SecureBytes, with the meaning defined in openpgp/mpi.h. I'm changing the BigInt members in the other classes too, because mixing representations would force conversions at every boundary.

The parser for this packet still needs checking. It has to store each MPI's octets in the form mpi.h defines, probably without leading zero octets, and the serializer has to write the bit count and octets back unchanged. Experimental algorithms keep using raw_. Callers of signatureValues() need a look too.

A test should pin down that a parsed signature re-serializes byte for byte. That includes an MPI whose top octet is small, since that case depends on the bit count and the leading-zero convention being right.